The Windows GUI test fixtures each build their own scratch folder under the temp path. They name it, wipe it, create it, often switch the current directory into it, and then try to undo all of that in TearDown. The code is copied with small differences. Some fixtures change the current directory when they don't need to, and some clean up only part of what they made. The alert dialog tests should get a fresh per-test folder that is removed afterwards, and they should no longer change the process's current directory.

Today AlertDialogsTest::SetUp builds a path of "pvlk_alerts_" plus the test name from GetTempPathA and removes whatever was there. It creates Alerts and Limits under that path, saves the old current directory, switches into the new folder, and sets host_.baseFolder to the folder plus a backslash. TearDown resets alerts_, restores the directory and deletes the folder. The same pattern, with its own variations, appears in the burst, breadth-limit, email, whole-client and session fixtures. I want one shared helper that owns naming, creation and removal, and that can enter the folder only when a fixture asks for that.

The alerts feature already gets its folder explicitly through host_.baseFolder and alarms().SetBaseFolder. So I plan to stop changing the current directory here, and the fixture comment should say the folder is the base, not the current one. I still need to check that nothing on the alerts path opens files by relative name. If something does, these tests would start touching the real working directory.

The folder becomes a TempFolder member, with dir_ as a const reference to its path() and baseFolder taken from base(), which probably carries the trailing separator the old code added by hand. Declaration order matters. folder_ must come before dir_, and before host_, feed_ and alerts_, so it exists before they do and is destroyed after them. That way removal happens after alerts_ is released. The member initializer calls current_test_info() while the fixture is being constructed, which should be valid because gtest builds the fixture per test. SetUp still creates Alerts and Limits, and create_directories makes any missing parent. TearDown shrinks to resetting alerts_. The existing tests should keep passing unchanged, though that alone would not show the feature relies only on the base folder.